When a disk scan's worker finishes, the scan dialog can be told it is done before the run's last progress and status updates have been shown, so the final state may be missing or arrive late. The finish notice should always come after everything the run reported.

Today the worker lambda in runTest ends by calling QMetaObject::invokeMethod with Qt::QueuedConnection to emit workerFinished. The run's progress calls, though, are moving off Qt's event queue. The progress view now sends them through its own queue, which dispatchPendingMessages drains before it calls processEvents. That gives two separate channels, so Qt's event ordering no longer puts workerFinished behind the updates the run posted just before it. The handler probably closes or finalises the dialog, and it could then run ahead of the final percentage or message.

The fix is to post workerFinished through that same queue, probably reached as m_queued->queue(), so plain FIFO order keeps it behind the run's updates. It is also dropped with the queue if the view is already gone, instead of reaching a dead dialog. The QMetaObject include is no longer needed. A test should have the worker post a last update and then finish, and check that the update is applied before workerFinished fires.